Several test files each carry their own hand-written in-memory fake of SecretStore, with small differences in naming and behaviour. The host-side test helpers should use one shared fake, so the copies cannot drift apart and new tests can reuse it.

In the `hosttest` namespace I currently define a `MemorySecrets` that keeps a public `values` map and has an optional `failWrites` string. When that string is set, every `write` throws an `AppError` with that text. Other test files have near-copies. One calls it `FakeSecrets`, and another keeps the map private as `values_`. None of those copies has the write-failure switch. Keeping several of these copies in step is the real cost.

I'll replace the local class with a `using nuvrel::test::MemorySecrets;` declaration inside `hosttest`. Code that names `hosttest::MemorySecrets`, or uses it unqualified inside the namespace, then keeps compiling without edits.

The shared fake has to be a superset of all the copies. It needs:
- a public `values` map that tests can seed and inspect;
- the same `failWrites` behaviour, probably, since host tests likely rely on writes failing.

I still need to check that the shared header gives `failWrites` with identical semantics. That means throwing `AppError` before storing the value. The existing tests that force write failures should then pass unchanged.